Today the only way to get a month's vehicle summary is to generate it, and generating always writes to vkl_resumo_mensal. There is no way to learn what the generation would store without storing it. That means nobody can check whether the rows already saved for a month still match the movements, and nobody can preview a regeneration first. We need a read-only way to compute the month's summary. It should work inside the caller's transaction when one is open. It should give back the same rows the generation would write, in vehicle order, together with the movements that could not be counted.

Right now Generation::run does everything in one pass. It steps through the captions and gathers fuel, maintenance, licensing, fines and insurance into m_rows. Then it calls write(). Near its top, write() queries the rm_veic values the month already holds, limited to m_r.veic when that is non-zero. It puts them in a local QSet called stored and calls row(veic) for each one, so that those vehicles get a zeroed row even when they have no movements. Only after that does it choose, per vehicle, between the update and insert statements. The trouble is that part of working out the rows is buried inside the writing step. A caller that only wants the figures would miss the vehicles whose movements are gone, and the comparison would be wrong for exactly the case the comment warns about.

So I'll split it. The reading of existing rows moves into its own readStored(), which fills a member m_stored instead of a local set. compute() runs all the gathering steps and then readStored(). run() becomes compute() followed by write(), and write() uses m_stored to pick update or insert. Writing needs nothing from the read except that set, so the rows generateMonthlySummary writes come from the same computation a read-only caller sees. The other option is a "dry run" flag inside write(). I prefer the split, because it keeps the write path free of conditions and makes it plain that the computation itself writes nothing.

The new free function, computeMonthlySummary, builds a Generation with its own SummaryOutcome, calls compute(), copies rows() into a QList in map order (so by vehicle code), and passes the problems along. It opens no transaction and does no commit, unlike generateMonthlySummary, so it reads whatever snapshot the caller's connection is in. The header has to declare SummaryComputation and the function, with the observer defaulting as it does for the generator. The generator's own transaction handling stays as it is.

A test should pin down a few things. A vehicle with a stored row but no movements in the month comes back with zeros. A filter on one vehicle limits both the movements and the stored rows read. The rows come out in ascending vehicle order. Computing leaves the table untouched. And after generateMonthlySummary runs, reading the stored rows through summaryFigures gives the same figures the computation returned.